Consolidate the clearing tests so one randomized check covers every kind of earlier write. Today a separate, hand-listed test checks that stray earlier writes are cleared before a steady frame is redrawn. It repeats much of what the randomized stray-write generator already does. The generator cannot replace it yet because it never uses a pen wider than a few pixels, and never makes more short strokes than the surface's record of its writes can list. Those two cases are where incremental clearing is most likely to miss pixels. The randomized check should reach both, so the fixed list can go.

The randomized generator's StrayStroke sets a random pen colour, a width from Int(-1, 9) and a mode from 0 to 2. It then draws one line between two points, each taken from 50 pixels outside the surface to 50 past its far edge. The hand-written test EveryKindOfEarlierWriteIsClearedAway works differently. It renders a 64 by 48 surface with a steady frame, applies one scripted earlier write, and renders again. It then expects the image to match a fresh surface rendered once. Its cases are a coloured fill, a start-up white fill, a background fill followed by a stroke, 3000 one-pixel strokes, two 500-wide strokes and a slanted stroke clipped by two edges.

Most of those cases are already within reach of the random path. Endpoints that can land 50 pixels outside the surface on either axis will sometimes give slanted strokes cut by two edges. Only two cases fall outside what StrayStroke can produce. One is a pen far wider than the area; with widths capped at 9 that never happens. The other is enough separate writes to overflow the record of writes, since one call makes exactly one stroke. Before dropping the fill cases, I still need to confirm that the generator's other stray writes include fills in a foreign colour, in white, and in the background colour. If they do not, those cases need a home too.

I prefer widening StrayStroke over keeping the table. The table checks six fixed pictures on one size of surface. The random path mixes these writes with the other stray actions, modes and frame settings it already varies, at little extra code. So with probability 0.1 the width is drawn from 100 to 500 instead. Separately, with probability 0.1 the call becomes a burst of 3000 strokes, each from a random point to the pixel one to its right. Keeping both rare stops ordinary runs from being dominated by huge or very long writes.

The two options are independent, so a burst can also use a huge pen, which is a harsh but valid mix. Widths of -1 and 0 still come up, as before. In burst mode the points are scattered rather than laid out as a grid, and x + 1 may fall off the surface. That is fine, because the clear has to handle clipped writes anyway. I am assuming Int's upper bound is inclusive, as the existing calls suggest. 3000 matches the count the old test used to go past the record. If that record's capacity is ever raised, the number should be revisited.

Running time matters a little. A burst does 3000 MoveTo and LineTo pairs on about one call in ten, so I should check how often StrayStroke is called per iteration. The number of iterations may need keeping modest.

What the randomized test must pin down is what the removed one did. After any mix of stray writes, including an over-full record and strokes wider than the area, a steady re-render must give the same image as a fresh surface. The comment above StrayStroke should say that it now covers these two cases. The remaining IncrementalClear tests stay as they are.